On a large window, dragging the calendar strip across a page boundary is slow. Each step that shifts a month costs most of a frame at big sizes like 3840×2160, so gliding through months stutters. The plain margins on either side of the pages never change, yet they seem to be redrawn on every step. Moving the strip should cost only what the pages themselves need. The centred layout, the cell positions and the keyboard behaviour, including Escape acting like "Back", must stay as they are.

Today CreatePanel parents the MonthPanel directly to CCalPainter, and Populate sizes it with SetPanelWidth(width()). The panel therefore spans the whole window, with the pages centred inside it at PageLeft. LayoutPanel first runs CFingerScroller::LayoutPanel and then adds pages or re-renders them. Whenever the panel moves vertically, the whole window-wide widget moves, including the empty sides. On a wide screen that is most of the area to repaint. That is probably why a moving step that also shifts a month is so costly.

I want the panel to be only as wide as the pages. It should sit inside a plain child column that is PageWidth wide, as tall as the view and centred at (width() - PageWidth()) / 2. Moving the panel then only touches the column. I considered just shrinking the panel and offsetting it horizontally in place. But the scroller positions the panel itself, and the base LayoutPanel probably sizes it to the view. So LayoutPanel will now place the column, set the panel width to PageWidth and move it to (0, Offset()) itself instead of deferring to the base class. That base behaviour still needs a check. Populate and the grow-taller branch must also use PageWidth rather than width(). The column must be re-placed on every layout so that a resize keeps it centred. It also needs Qt::NoFocus so key presses still reach the painter.

The tests can no longer add only the vertical offset or read PageLeft. Cell rectangles should be mapped with the panel's mapTo(&painter, …) position, and the centring should be checked through the panel's mapped x. The side pixel should still show the background colour. The test should also confirm that Escape still closes the calendar, since the new child widget must not swallow keys. A benchmark for the moving shift step at several sizes will show whether the cost actually drops.